In the Qt front end, an application can grey out Close for one of its document windows, but the MDI child window still shows an active close button and still closes when the user clicks it. Greying Close should really stop the window from being closed until it is enabled again.

The base UiBackend::set_close_enabled probably only records the flag and updates the abstract state. In the Qt backend nothing reaches the QMdiSubWindow, so its title-bar close button and the Close entry in its system menu stay live, and sub->close() hides the window. I'll override set_close_enabled in QtBackend. It first calls the base version and returns any error it gives. Then it disables the system-menu action, matched by the QKeySequence::Close shortcut or by "Close" in its text because Qt does not expose that action by name, and toggles Qt::WindowCloseButtonHint. Changing window flags hides a widget, so I keep isVisible() and call show() again afterwards.

The test has to check the real result as well as the flags. After greying, the child found by its object name tavo_window_1 lacks the close hint, and a direct close() leaves window_visible(1) true. After re-enabling, close() hides it. For the first part, something in the close path probably still has to refuse the close, and that needs a look.